The UDP connection tests hard-code log prefixes and connection numbers such as "[cid:1]  ", "[cid:2]  " and 4. Connection numbers come from a counter that lives for the whole process, so these tests only pass if no other test has created a connection first. Run in a shared test binary, in a different order, or filtered, they fail even though nothing is broken. The assertions should check the real rules instead: fresh connections get consecutive numbers, an explicit nonzero id is kept, and log lines carry the connection's own prefix. Then the tests hold whatever ran before them.

Each AsyncConnectionUdp test builds fresh connections and then compares against literal prefixes. CountsApartFromStreamConnections expects a TcpTransport-backed AsyncConnection and the first AsyncConnectionUdp to both read "[cid:1]  ". It expects the next id-0 connection to get "[cid:2]  " and a later default one to get id 4. The log checks in ASecondReceiveIsRefused, InitEndpointWithoutAPeerWarnsThreeTimes and AFailedDatagramFailsAloneAndTheOnesBehindItAreSent also embed "[cid:1]  ". All of this holds only if the test is the first thing in the process to number a connection.

The cause is that numbering is process-wide, not per fixture. The stream connection and the UDP connection both reading 1 suggests each kind has its own counter, but each counter still carries on from earlier tests. The sibling suites for AsyncConnection, TcpTransport, SSLTransport and the broadcast client share the same problem. They need the same treatment, or the suite as a whole still depends on test order.

I could reset the counters in a fixture SetUp, but that would need a test-only hook in production code, and the counter is static for a reason. Running each test in its own process only hides the problem. I prefer tests that assert relationships. The first connection's number is taken as the baseline, and later ones are checked against it. For log lines, I build the expected text from connection->getLogPrefix() rather than a literal. The prefix format itself stays checked, since I compare first->getLogPrefix() against "[cid:" plus the number plus two spaces, built with std::to_string. That means adding a <string> include.

The independence of the two counters should still be pinned down. Creating a second stream connection after the first UDP one and seeing it get firstStream's id plus one shows that the UDP construction did not use up a stream number. For that I wrap stream construction in a small lambda so it can be called twice. On the UDP side, the id-0 connection should get first plus 1. The explicit id 9 must stay 9 and must not move the counter, so the final default connection is first plus 3: the id-0 one, then one built with a given AuthInfo and id 0, then this one. Only the id-9 connection skips the counter. The given AuthInfo must still come back unchanged.

The prefix comparisons in the log checks need some care. In InitEndpointWithoutAPeerWarnsThreeTimes the message text starts with a space after the prefix, so the expected string is the prefix plus " Exception while getting remote ip caught…". That keeps the three spaces the literal had. In the others the message follows the prefix directly. The separate "remote port caught" count does not use the prefix and stays as it is.

Good tests here should pass in any order and under any --gtest_filter. They should still fail if numbering stops being consecutive, if an explicit id stops being kept, or if the two counters become one. In the other suites I make the same kind of change. TcpTransport ids are checked relative to the first transport. The AsyncConnection constructor-with-id test checks that the counter moves by exactly one across the explicit-id constructions. The SSL and broadcast log checks use server->getLogPrefix() or client->getLogPrefix().